Opening a query runs its statement to the end and keeps every row before returning, and the read holds the database's shared lock the whole time. A long SELECT therefore blocks every other process from writing for as long as it takes. Long lists should be read in short pieces, releasing the lock between them, so writers are not starved. Every row must still come exactly once, in the statement's order, however the order terms tie, whichever way they run, and whatever nulls a left join yields. A statement that must be sorted whole can stay as it is.

Today the result cursor prepares the translated SQL, steps it to completion and copies every row into its compact blocks. Nothing stays open once open returns, which is good. But the shared lock is held for the whole run, so a list of thousands of rows keeps other processes from committing until the last row is kept. That is the whole problem: one long statement, one long lock.

The fix I want is to read in pages, each page its own statement, and to seek past the last row of the previous page on the statement's own order rather than using OFFSET. OFFSET would rescan the skipped rows, and a commit between pages would shift rows and produce skips or repeats. Seeking needs a total order, so the translator has to hand the engine the order terms as SQL with their directions, plus the row id of every table in the FROM list as a final tiebreak. Those terms become hidden columns after the select list, so the engine can read the last row's values and build the seek condition. It also needs to know whether a WHERE clause exists, so it can AND or start one. The translator can only offer this when the statement has no DISTINCT, GROUP BY, HAVING or aggregate item. It must also see whether each ORDER BY term is a plain expression. A position number or an unqualified result name means something different inside a select list or a condition, so either one rules paging out.

Paging only pays off when an index supplies the order. If SQLite has to sort the result, every page would sort everything again, so I plan to check EXPLAIN QUERY PLAN for a temp sort and read such statements whole. Page size starts at a fixed row count and is resized from how long the previous page took, aiming for a target duration under a cap. The column description is split out so the paged cursor can describe only the visible columns and leave the hidden ones out of the fields.

The edge cases are the hard part. Ties on the order terms need the rowid tail. Descending terms flip the comparison. Left-joined columns can be null, and the comparison has to put nulls where SQLite's ordering puts them, and the rowid of an absent joined row is null as well. Each page is consistent in itself, but a write committed between pages shows from the next page on. I will say that plainly in the file's header comment, not hide it.

The test should insert well more than one page of rows, with deliberate three-way ties on the defect number. Rows cover three programs, with a severity that only sometimes matches a left-joined SevOrder row, so some SevSort values are null. I will read several statements: no order, ascending, descending, mixed directions, and left-joined in both directions. Each is compared against the same statement made DISTINCT, which the translator reads whole and which returns the same rows since they are already distinct. The test checks the row count, that the order-term sequence matches exactly, that the sorted row sets are equal, and that no row repeats.